In digest mode, the flash record stores a homemade 128-bit hash for each flashed image. Nobody outside the emulator can reproduce that value. If I want to check that a benchmark flashed the right image, I can't compare the record with `sha256sum` of the image file. The hash also makes no cryptographic claim. The record should carry the standard SHA-256 of each image, the same value `sha256sum` prints for the file, and label it as such. Then the check takes nothing more than standard tools.

Right now `FlashDigest` runs two 64-bit lanes over little-endian 8-byte words and buffers partial words in `m_tail`. `Final()` pads the tail with a 0x80 marker, XORs in the length, mixes, and returns a `Digest128` that prints as 32 hex characters. It is deliberately not cryptographic, and because the construction is private, the record line `digest=...` cannot be matched against anything a user can compute. The fix is to stop inventing a hash. I'll switch to SHA-256 through OpenSSL's libcrypto. Hand-rolling SHA-256 would only replace one piece of maintenance with another.

The new `Sha256Digest` holds 32 bytes and keeps defaulted equality. `ToHex` becomes a nibble loop that outputs 64 lowercase hex characters, the form `sha256sum` uses. `FlashDigest` owns an `EVP_MD_CTX` through a `unique_ptr` with a custom deleter. That makes the class move-only, so I declare the moves explicitly. `Final()` must stay const and must allow feeding to continue afterwards, so it has to finalize a copy of the context, never the live one. If context creation, init or update fails, that is a broken libcrypto. I'll abort with a message rather than let a record silently compare wrong. `UpdateZeros` should still feed through `Update`, so it needs no change.

Other places need updating too. `FlashedImage` and the `RecordMode::Digest` comment change their type and wording. The record printer changes its label to `sha256=`, and the bench test that looks for that label changes with it. The build will probably need libcrypto linked. Tests should pin `Of` on empty input and on "abc" to the published SHA-256 vectors. They should also check that feeding in odd-sized chunks plus `UpdateZeros` matches a single `Of` call. Finally, calling `Final()` twice, with more input in between, should give the right digest each time.